When the search results are scrolled to the bottom and the next page loads, members who are already in the list can show up a second time. This happens when the server's list shifts between two page requests. Each member should appear in only one row. The page counter should still advance to the page that arrived, even when that page repeats members.

Right now `Search::bottomLoaded` sets `_current_page` and `_total_pages` and then returns early only if `answer->list` is empty. Otherwise it appends every item to `_tableViewData` and inserts one row for each. If the server list moved between requests, the new page starts with members already on screen, and they get appended again. I keep the page bookkeeping first, so the counter still moves when a page adds nothing new. Then I append only the items whose `uid` is not in `_tableViewData` yet, using a small helper in `Util/PageCursor.h`. I work out the inserted index paths from the size before and after the append. The early return becomes "nothing new was appended". A page made entirely of repeats then makes no table update at all, rather than an empty begin/end pair. Keying on `uid` is the natural identity for a member. Comparing whole items would miss a repeated member whose other fields changed.

For the test, the fake search endpoint needs a way to make the first `repeated` members of each later page copy the tail of the page before. With three per page and two repeated, loading the bottom should leave uids 100, 101, 102 and 202, with four rows in the table, and the current page at 2.